The spreadsheet grid has no direct way to write a numeric money value into a cell. Callers have to format the amount as text themselves and go through setText. I want a typed way to store an amount that behaves exactly like typing its plain number. The cell text, the parsed number, change notifications, formulas and text-column handling should all come out identical.

The grid already stores cells as text, and `number()` reads them back through `Money::parse`. Formulas such as `SUM(R1C2:R2C2)` are recomputed when a cell they cover changes, and `valueChanged` fires on real edits. So the least surprising design is for `setNumber` to render the `Money` as its plain numeric string (no grouping separators, "1234.5" rather than "1,234.5") and pass it to the existing `setText` path. I am not adding a separate numeric store, because that would have to repeat the change detection, the formula refresh and the column-type handling that `setText` probably already does. I still need to check how `Money` renders fractions and negatives so the text matches what a user would type.

The test should pin down several things. Writing 1234.5 gives the text "1234.5" and the same `number()` result, with one notification. Writing the same value again emits nothing. A formula over the column updates to "1334.5" after 100 is written below it. Writing -7 into a column that already holds "abc" stores it as the text "-7".